The contig window puts its commands in its own "Contig" menu in the main menu bar, unlike the chromatogram window, which merges its items into the main File, Edit, Analysis and Options menus. Both windows should present their commands the same merged way.

Today the trace window's frame bars keep four separate guarded menu pointers. The Analysis one doubles as the "already built" check in MakeTraceBars, and the other three hold the items placed into the main File, Edit and Options menus. The contig view does something else: it has a private AddItems helper and inserts a whole "&Contig" menu before Window, with File, Edit and Analysis submenus. The contig window needs the same section behaviour as the trace window, so I want one shared holder for a window's sections, declared in shell/WindowMenuKeys.h. It knows whether it is built and adds a section per main menu title, and TraceFrameBars then carries a single menus field instead of four loose pointers.

Adding a fifth pointer to the contig code would only duplicate the pattern. Anything else that reads g_TraceBars.file, edit, options or menu, such as the code that shows and hides them on activation, probably has to move to the new field and still needs a look. The build-once guard becomes menus.Built(). When there is no main window, MakeContigMenus returns an empty set of sections.

A test should pin down three things. Activating each window shows its items in the right main menus, and deactivating hides them. The sections are built only once. Alt+F, Alt+E, Alt+O and Alt+H reach the contig window while its sections are shown.